The encoder does not handle the later integer instructions on MMX registers, such as pavgb, psadbw, paddq, movntq and maskmovq. Their two-operand register and memory forms should encode to the right bytes. Forms the record format cannot express, such as three-operand forms or a general register in the reg field, should still be copied through unencoded.

The encoder already handles MMX instructions like paddb through encodeInstruction, and the tests check rows with expectRows and expectNotEncoded. The later integer additions on MMX registers are probably missing from the opcode table, so they are not recognised, even though they use the same 0f-prefixed, modrm-only layout as the existing MMX ops. I plan to add them as ordinary table entries: pavgb 0f e0, psadbw 0f f6, paddq 0f d4, movntq 0f e7 with the store direction, and maskmovq 0f f7 taking register operands only. A separate encoding path is not needed.

The edge cases are forms the two-operand record cannot express. pshufw and pextrw/pinsrw need an immediate or a third operand. pmovmskb puts a general register in the reg field. movntq with a memory source and maskmovq with a memory destination are invalid. The tests should pin the exact bytes, including SIB forms such as [esp+8] and [eax+ebx*8], and check that each of the unsupported forms is copied rather than encoded.